In a right-to-left (mirrored) message box, the icon is drawn into the back buffer through a plain left-to-right memory DC made from the screen. The buffer now holds the box as it is shown, because it is built with the window's layout. So the icon ends up in the wrong place, or gets flipped a second time. It should appear at the mirrored position and keep the orientation it was prepared with.

Today the message box background's CreateBackBuffer first lets the base class build the buffer. It then selects the buffer into a memory DC made from the screen DC and calls DrawIcon at 21, 21. The back-buffer code no longer mirrors bitmaps after drawing. SelectedDc now copies the reference DC's layout, so a buffer built from the window's graphics holds pixels as the mirrored window shows them. A DC made from the screen, though, starts left to right. The icon would then land at the unmirrored left position inside a buffer that is otherwise already mirrored.

The fix is to use the passed-in graphics' HDC as the reference, falling back to the screen DC when there is none, so the memory DC inherits LAYOUT_RTL. That alone would mirror the icon glyph, because DrawIcon reflects into mirrored DCs. The icon was already prepared for the layout, mirrored or kept as it is on purpose. So when the DC is RTL I add LAYOUT_BITMAPORIENTATIONPRESERVED: the place is mirrored, the picture is not. I could pass DI_NOMIRROR through DrawIconEx instead, but setting the flag on the DC keeps the simple DrawIcon call. A test should check, in an RTL box, that the icon sits at width - 1 - x and is not flipped, and that a left-to-right box is unchanged.